Two things in the level editor's panels mislead whoever is editing. First, when the layer panel's down arrow takes the layer to a negative number of more than one digit, such as -11, the number is not drawn whole, so the sign and leading digit can drop out of sight and it reads like a different layer, such as layer 1. Second, when the Sprite tool's brush is given a texture from the chooser with nothing selected, the swatch can keep showing the texture chosen before. The layer panel should always show the full number with its sign. The swatch should show the texture just chosen, using the whole texture as its source.

The layer panel keeps the current layer in its number field, and the field's text already holds "-11" after eleven presses of the down arrow. What is wrong is the drawing. The text probably gets cut to the field's width, or starts from a point that pushes the sign out of view, so a person sees a shorter number than the one stored. The brush swatch goes wrong in another way: after ChooseBrush, the outline and the source and scale fields update, but the swatch keeps the texture from before. That suggests it reads the brush before the new texture is set, or only refreshes on some later event.

For the layer number, I want to check what the screen actually draws, not the field's text, because the text is already right. The test support's DrawnTexts records each string drawn in a frame by its x position. I clear it, step one frame, and expect exactly one string, "-11", at NumberField().TextLeft(). That holds the whole string and its left edge together, so a clipped, shifted or doubled draw all fail. After that I press the up arrow eleven times to return to layer 0, so the rest of the test still starts from the layer it expects. I keep a frame, editor-layer-negative.png, so a person can look at it.

For the swatch, choosing a single texture is not enough, because with one choice "the latest" and "the one before" can look the same. After planks I push a second 256 by 256 texture, Bark, into world->resources and choose it as well. The swatch has to follow each choice, planks and then bark. Its frame width has to equal the swatch width, which shows the whole texture is the source and not a leftover crop from before. I keep editor-brush-swatch.png too.

The fixes themselves belong in the layer panel's drawing and in the path that gives the brush its texture. Both still need a look to find where the cut and the lag come from. The test only needs string and vector added to its includes, plus the DrawnTexts helper. Other tests use DrawnTexts in the same way.